The keyring error path on Linux still speaks in macOS Keychain status codes. Secret Service failures get translated into numeric OSStatus values, and a status table is then used to turn them back into messages and error kinds. The keyring client error should instead describe what actually went wrong: the keyring is locked, the prompt was dismissed, no service is running, or some other failure. The secret store should map these states directly, so the error handling stays readable and cannot drift out of sync with a status table.

At the moment the Secret Service client throws KeyringClientError::osStatus with KeyringStatus constants such as notAvailable, interactionNotAllowed and authFailed. The store then decodes them again. It compares against notAvailable, asks KeyringStatus::isAccessDenied, and pulls the text from KeyringStatus::description, falling back to the generic message. This is a round trip through a foreign numbering scheme. I am replacing the osStatus case with named cases: locked, promptDismissed and unavailable. Each carries its own message, and an isAccessDenied helper on the error itself covers all three. That removes the store's file-local message helper and its include of KeyringStatus.h.

In mapped, unavailable is checked first so that it still becomes keychainUnavailable. Locked and dismissed become keychainAccessDenied with error.message(), and everything else becomes keychainFailure. The catch in migrateLegacySecret also switches to error.message(). That path keeps refusals as a plain failure, and the message must still contain "locked".

The store tests need the new factories, and the "OtherStatus" case has no equivalent any more. The parameterised mapping test lists NoService as expecting keychainAccessDenied, but mapped sends unavailable to keychainUnavailable first, so I need to check what that case and keychainUnavailable's detail actually produce. I should also check whether anything else still uses KeyringStatus.